When a reinstall fails half-way, the earlier install should come back as it was: not only its registration, but its client and its uninstaller too. Today nothing makes sure that a client or uninstaller the new setup had already replaced is put back. Nor is anything checked about copies of those executables that the setup keeps under a second name and may leave in the install folder. The wanted outcome is that the earlier client and uninstaller are back in place after the failure. Kept copies should be gone at once, or, where someone still holds one, taken away by the next install.

FailedReinstallKeepsTheRegistration installs, changes a registry value, and starts a reinstall that fails. It fails either because the client or the uninstaller is held open, or because a registry write is made to fail. Afterwards it checks that the registration is unchanged. When a file is held, it also checks that the held file still reads "the older one". That is all it checks about files. The client and uninstaller in the folder are whatever the first install put there, which is probably the same bytes the reinstall carries. So a reinstall that overwrote the client and never restored it would still pass. The test cannot tell a restored file from a replaced one.

To make that visible, I give the folder an earlier build before the reinstall. The client becomes "an earlier client". The uninstaller becomes the stepped setup's bytes, so it still works as an uninstaller if a later step needs it. After the failure, the client must be the earlier one unless it was the held file, and likewise the uninstaller. The uninstaller is compared with EXPECT_TRUE and a message rather than printed, since its bytes are a whole executable. The cases with a failing write whose name ends in '+' still stop early, because there the setup reports what it could not put back.

Restoring probably works by keeping the earlier executable under a second name with ".old" in it. That raises a cleanup question. When nothing is held, no such entry may remain in the folder after the failure. When the uninstaller is held, its kept copy may stay, because the setup cannot remove or rename it yet. So I require only that the next setupAgain leaves no ".old" entry. The client-held case ends with uninstallAsRegistered as before, and I skip the folder checks there. The reinstall fails on the client, the first file it replaces, so nothing should have changed.

There is also a latent fault in the condition for the '+' cases. When failingWrite is null, it builds an empty wstring and calls back() on it, which is undefined. I check the pointer first.

This goes together with the setup's own behaviour. Because the earlier client is now put back, a wait for a held uninstaller can be left too. The comment on the scanner-wait test says the wait for the uninstaller has no Cancel, so it and its cases should now cover Cancel there leaving everything as it was. The uninstall tests that rely on a held file probably need the stepped build with short waits in the uninstaller's place, so that their failure comes quickly.